An encoded picture keeps its clockwise quarter turns in two places: a field of its own, and the key of the decoded images it shares with other pictures of the same bytes and turns. Nothing ties the two together, so a later change could update one and not the other. The picture would then report width and height for one turn while its cached pixels are keyed, and turned, for another. I want the turn held in one place only, so that size, pixels, full decodes and copies always agree with the images the picture actually uses.

Today `EncodedPicture` has a `turns_` member set in the constructor. It also passes the same value to `ImagesOf`, which builds `images_` with a key holding those turns. `Width`, `Height`, `Copy`, `Pixels`, `FullPixels` and `FullMat` all read `turns_`. `Turn` first advances `turns_`, then either replaces `images_` through `ImagesOf` when others share it, or calls `Rekey` and updates `shared.turns` under the lock. So every path that changes the turn has to touch both copies, and the comment on `images_` says the images are shared with the pictures of "the same bytes and turns". That is the duplication I want gone.

I could keep `turns_` and assert that it matches, but that still leaves two values to maintain. Instead I make the images' key the only record: a private `Turns()` returns `images_->turns`, and I drop the member. In `Turn` I compute the new value into a local, `(Turns() + q) % 4`, and hand it to `ImagesOf`, `Rekey` and `shared.turns`. After either branch, the picture's turn is whatever `images_` now holds. This relies on `Rekey` really writing the new turns into the key it is given, and on `ImagesOf` storing the turns it receives. I still need to check both, because if `Rekey` only moves a cache entry without updating the key, the turn would silently stop changing. `Turns()` also dereferences `images_`, so it must never be null. The constructor always fills it from `ImagesOf`, but I should confirm nothing moves from it or resets it.

Edge cases: `q == 0` still returns early, so the stored turn is untouched. In the shared branch, other pictures keep their own `images_` and therefore their own turn, which is the behaviour the comment there promises. `Copy` now passes `Turns()` to the constructor, so a copy starts with the same turn and, through `ImagesOf`, probably the same shared images. In the header I move the description "clockwise quarter turns, 0..3" onto the `images_` comment, since that is where the value lives now.

A test should check several things. Turning by odd amounts swaps `Width` and `Height` against the file size. Negative and large quarter-turn counts wrap into 0..3. A copy made before a turn keeps its old size and orientation, while the turned original changes. A copy made after a turn matches the original. `Pixels`, `FullPixels` and `FullMat` come back in the turned orientation both when `images_` is shared and when it is not.